Reading a Matroska file makes a separate system call for every small read: each element header and each small body costs its own read. Parsing metadata from large files is therefore slow, especially on slow storage. Small reads should be served from memory. Passing over large bodies should still read little of them, and the I/O counters should stay meaningful.

Right now `read_up_to` loops on `::read` straight into the caller's buffer. It bumps `stats_.reads` for each call and `position_` for each call that returns bytes. A header is one byte followed by the rest of the number, so every element costs several system calls. I'll give `File` a read-ahead buffer (`buffer_` starting at `buffer_at_`) and serve reads from it when `position_` falls inside. A fixed large buffer would waste I/O after every jump over a Cues or Attachments body. So the read-ahead starts at `min_readahead`, grows fourfold up to `max_readahead` only while reading continues exactly at the buffer's end, and resets to `min_readahead` otherwise. A request at least as large as the current read-ahead goes straight into the caller's memory and clears the buffer.

Because `position_` is now logical, I'll split out `os_read`, which uses `pread` at an explicit offset on seekable files and plain `read` on others. It retries on EINTR and counts reads and bytes. The new members must travel in the move constructor and move assignment. `seek` can return early when the offset is unchanged. I also keep `known_size_` so seeks can be clamped without asking the system each time. Tests should pin down that bytes come out identical across buffer edges, on pipes and on EOF. They should also check that many small header reads cost few counted reads and that a skipped large body reads little.